The module that formats and prints the program's messages also decides when console text waits for pictures still being written, and it records console failures in the extraction run's state. So it cannot be built, reused or tested without the whole extraction state and the files-in-progress bookkeeping. Message wording and plain printing should stand on their own. The waiting, holding and failure tracking should belong to the code that owns the run's state. What the user sees, and when, should not change.

Right now this file does two jobs. It builds message text with text_of and writes bytes with print_bytes, which flushes and reports whether the stream took everything. It also implements say, tell and print_held_text. Those check pictures_written against pictures_sent and queue held_text entries on state.held. print_noted sets state.console_failed and calls note_console_line_open when the text goes to state.console. That is why the file includes common/state.hpp and common/files_in_progress.hpp, and why the header forward-declares extraction_state. Text formatting ends up coupled to the writer-thread bookkeeping.

I'll take say, tell, print_held_text and their helpers print_or_hold and print_noted out of this file, together with the two includes and the forward declaration. print_bytes comes out of the anonymous namespace and gets a declaration in the header, because the relocated code still needs to write already-formatted held bytes. Calling print_text would re-run text_of, and held text is stored as bytes. I could have split the scheduling out behind a callback and left it here, but then the dependency on state would stay. These functions probably belong next to extraction_state. I still need to find every caller and the new home, and make sure it includes the text header and the files-in-progress one.

The behaviour has to carry over exactly. Text is held only while pictures_written is less than pictures_sent. Held entries are released in order while front().after is at most pictures_written. Failure and open-line marking apply only when the stream is the console, and the line counts as open when the bytes are non-empty and don't end in a newline. Tests should pin down the ordering of held text, stderr text never marking the console, and this file compiling without the state header.